Every install run into a templates directory leaves traces, even when every file is already up to date. It registers itself, makes a backup directory and journal, and flushes the file system at the end. It also writes a journal line for every temporary file it creates. A run that changes nothing should leave nothing behind and flush nothing. Runs that do change files should write fewer journal lines. A run killed at any point must still be fully undone, temporary files included. An older program that meets a newer journal must still put the user's files back.

Today `Rollback::start` does everything at once. After taking the lock and recovering dead runs, it registers the run, makes the backup directory with mode 0700, creates the journal and writes its header through `journal()`. The header holds the version, any "M" lines for levels it made, and, when it made none, a "D" line for the target's times. `stop` then does its durable flush whenever `journalFile_` is valid, which is always the case for a non-empty target. So an up-to-date run pays for a directory, a file, a registry entry and a syncfs. Separately, `claimTemporary` builds a name with `temporary_name_beside` and journals a "T" line per file before the file exists. That is one extra line for every file written.

I want the journal to begin lazily. `start` will keep the lock and the recovery. It will remember the target, its status before the run, and the levels it made. The rest moves into a `begin()` that runs before the first change, and `journal()`, `noteDirectoryChange`, `storeRBFile` and `claimTemporary` all call it. The installer also calls it explicitly before any non-keep entry, so a begin failure is reported against the templates directory. The one exception is when `start` had to make levels itself: those are changes already and must be on record, so `start` begins at once and undoes the levels if that fails. `stop` needs no new logic, since an unbegun run simply has no valid journal file. For the "D" line of the target, I keep the times captured in `start`, not those at begin time, because making the backup directory would alter them.

For the temporaries, the alternative the code suggests is to keep the "T" lines and just batch them. But recovery needs the name before the file exists, so batching doesn't help. Instead, each run gets a random tag that is written once in the header as an "R" line. Temporary names become "." + name + ".w5mv" + tag beside the target file. Recovery then lists every directory in `directoryTimes` and `catalogs` and removes regular files whose names carry that tag. That works because a temporary can only appear in a directory that was noted first. For that reason `claimTemporary` must note the directory, and get a non-empty tag, before it hands out a name, and it returns an empty string if either step fails. Journals from older runs can still carry "T" lines, so reading and removing `temporaries` stays. The version string stays too: as I understand the reader, unknown kinds are skipped, so an older program ignores "R" and only leaves the tagged files behind. When reading, I reject a tag containing '/'.

There are some edge cases. The header must go out in one write, so that a kill cannot leave a half header with nothing else in the backup directory. If that write fails, I clear the catalogs and directory times just pushed and tear down the directory, journal and registry entry. `noteDirectoryChange` currently inserts into `notedDirectories_` before journaling and swallows failures. It should return a code, and mark a directory noted only after its line is written. It should also accept a symlink to a directory, since recovery looks through it. The tag match requires a leading dot and a name longer than the suffix plus one character, and recovery removes only regular files.

Other changes follow from this. `storeRBFile` can take the status the installer already read, which saves a stat. Its guard checks `targetDir` instead of `backupDir` before begin, and `backupDir` after it. The shared "D" formatting becomes a helper. The header documentation needs updating to match.

Tests should pin down these behaviours:
- an up-to-date run leaves no backup directory, journal or registry entry;
- a run that had to make the target begins immediately;
- a journal carries the "R" line;
- a killed run's tagged temporaries are removed from noted directories, while untagged files and non-regular entries are left;
- "T" journals still recover;
- a header write failure leaves nothing behind.